When libpq.so.5 is not installed, opening a PostgreSQL connection aborts the whole program inside the libpq loader. Opening a connection should instead fail normally, with an error telling the user that the PostgreSQL client library is missing and should be installed. Users who only use the file version never touch PostgreSQL and should not lose their work to a crash.

At present the lazy libpq shim opens libpq.so.5 with dlopen on the first forwarded call. If that fails, Library() prints the dlerror text to stderr and calls std::abort. So PgConnection::open reaches PQconnectdb with nothing to guard it, and a machine without libpq5 crashes the application instead of getting a SqlError back. I'll split the one-time dlopen into a cached Load() that keeps both the handle and the dlerror string. Library() keeps its abort for the case where a forwarded call still runs without the library, which should now be unreachable. I'll also expose a LibpqAvailable query in a new header so that open() can check first. Wrapping each forwarder to return a null result is not an option, because PQconnectdb returning null would hide the real reason.

In open(), before PQconnectdb, I return kConnectionLost with a message that names libpq.so.5, suggests installing libpq5 and appends the dlerror text. The load result is cached, so if the first attempt fails, later attempts report the same error and do not retry. Any other code that calls libpq before open() still needs a look. A test should point the loader away from libpq and check that open() returns false with that message and does not abort.